The install page's destination label is built only from the system drive root and the config. On machines where Program Files lives somewhere else, the label can point to the wrong folder. It should show the real Program Files location the system reports, so users see where files will actually go.

In FormShow, Label1 gets its caption from install::DestinationDirectory, which takes run_.systemDriveRoot and config. With only the drive root to go on, the function can probably only build a fixed path under that root. That breaks whenever Program Files is redirected, localized, or on another drive. machine_ already exposes SystemDirs(), and setup::ProgramFilesDirectory can turn that into the actual location. So I'll pass that result in as a new first argument, which means including setup/system_paths.h. I'm keeping systemDriveRoot as an argument, most likely as a fallback when the lookup comes back empty, or for configs that anchor at the drive root. I also need to check how the config's WorkStationPrompt and other fields still combine with it.

DestinationDirectory's signature changes, so every other caller and its definition have to be updated too. Tests should cover three cases. When Program Files is redirected, the label shows that path. When the lookup returns nothing, the result should probably fall back to the drive root. And a standard layout should behave as before.